The fuzz test for the poll loop still drives the old faceplate object and pokes its public fields directly: the mode number, the receive buffer and the aux display. With the scanner logic moving out of the faceplate into its own session layer, this test should exercise that layer without any window. It must keep its guarantees: random or garbled replies never crash or hang, fields show only allowed texts, and the reply buffer stays within its bound.

Today `randomReplies` builds a `PlateRig` and reaches into `rig.plate` for everything. Most of the time it feeds random slices of pending input to the port. About one time in eight it overwrites `CurrentMode` with an arbitrary integer below 12. About one time in 500 it flips `rig.plate.aux()` visibility. At the end it drains `rig.plate.RxBuffer` and checks the pending size against `ReplyBuffer::kMaxPending`. Those members belong to the faceplate, and the faceplate is being split up. The other tests already build a session rig that exposes the loop, the display, the aux model and typed state. So this test should use the same rig. It should toggle visibility through `rig.aux()` and read the buffer through `rig.loop.buffer()`.

The awkward part is the random mode write. In the session the mode is a `ScannerMode` enum held in state, and tests set it through a mode-entering helper. Casting a random int into it would also produce values the code can never reach. Calling the helper from inside the fuzz loop would also mean extra port traffic that the per-line checks don't expect. So I am dropping that mutation. Modes still change through the mode replies in the fuzz input, which is probably the more honest coverage anyway, though I should check the generator really emits them. Nothing else changes: the `checkFields` check after every turn, the 10000-turn cap on draining, the buffer bound, and the requirement that the loop made more than `kLines / 2` turns.